Three playback faults need fixing.

First, if the chord shown changes while a playback runs, the notes still to come change with it. A playback should play the chord it started with.

Second, if the slots hold the same note twice, it is switched on twice but off only once, so a synthesizer leaves a voice hanging.

Third, when an output is closed and reopened, as Setup's Accept does, its handle may name the new device. Playbacks queued on the old handle then play on the new device.

I also want a way to stop every playback, started or not, without cutting off notes that already sound.

Today a TPlayback is built from only the device, the direction, the start moment and the plan. Whoever follows it re-plans the remaining notes from the live model::ChordNotes after every event, so an edit to the chord mid-play reaches the notes still pending. To fix that, I give TPlayback its own copy of the chord, taken when it is built, and make the constructor take it. Begin and the test helper that builds playbacks then have to pass a chord. Follow has to plan from playback.notes instead of ChordNotes, which probably needs a check of every other place that re-plans.

Send writes a note-on for every planned note and records it in FSounding under its slot. With one key in two slots, the device gets two note-ons. Only one of the two slot records outlives the later switch-off, so one note-off is sent and a voice hangs. I could de-duplicate in the planner, but the slots can come to hold a twin in more than one way. Checking at the point of sending is the one place that sees everything actually sounding.

So I add Sounds. It looks for an FSounding entry with a non-zero key, the same note and the same note-on status byte. If one exists, Send skips the message and leaves FSounding and FChanges alone, so only one slot owns the sounding note. It still advances resumeVisited and resumeAt, so the playback moves past that note as normal.

For the closing device, I add DeviceClosing. Every playback on that handle that is not yet over gets refusal MMSYSERR_INVALHANDLE and an empty pending list, as if the device had refused its next message. Playbacks on other handles must be left alone. FSounding keeps what went out, so the next playback can still switch those notes off. The output layer has to call this before the handle is closed, under the keeper's lock. That hook probably means adding a closing callback there.

CancelAll follows the pattern OvertakeStarted already uses. It marks every playback cancelled, clears its pending notes, then prunes. Sounding notes are not touched.

One test should pin the duplicate case. Slots 1 and 2 both hold 13 and slot 3 holds 17, and the messages must be exactly "90 30 40", "90 34 40", "80 30 40", "80 34 40". A second test should cover closing. A started playback and a planned one on the closing handle both end with MMSYSERR_INVALHANDLE and nothing pending. A third playback on another handle is not over. Only "90 30 40" went out, and slot 1 still sounds key 13.